The skin name the main window loads comes from the stored "Skin" setting and is used as a folder under the program's Skin directory without any check. A damaged or planted value such as "../elsewhere", "..", "a/../../elsewhere" or an absolute path makes the window read its colour file and bitmaps from any folder. Such a name should load the default skin instead and repair the stored setting.

Today `LoadSkin` takes the name, writes it back with `WriteSkinSetting`, and builds `program / "Skin" / name` from it. With `std::filesystem`, joining an absolute path replaces the whole base, and ".." parts climb out of the folder. So whatever sits in the setting decides which `RGB.txt` and `Main25.bmp` get read. I don't want to canonicalise the path and compare prefixes, because that depends on what exists on disk and on links. A skin is simply a folder directly inside the skins' folder. So I accept only a plain folder name, checked by an `IsSkinName` predicate, and anything else becomes `kDefaultSkinName`. That default is then written to the setting, so a bad value does not stay stored. `IsSkinName`, `kDefaultSkinName` and `MakeColorRef` sit with the skin-file helpers in `skin_files.h`, and the skin header now includes that header. `ReadSkinColorFile` no longer lives in this source and header; its callers still need a look.

The test plants an `RGB.txt` and a red `Main25.bmp` in an "elsewhere" folder beside the Skin folder, whose real `Skin1` has only an `RGB.txt` of 9s. It tries a relative escape, an absolute path, a bare "..", and a name that climbs out only after a harmless first part. For each name it checks four things: the load still succeeds, the colour is 9,9,9, the background is null (nothing from "elsewhere" was read), and the setting now reads "Skin1".